Typing a formula in the reagent box and pressing Enter now fills the element rows, and that reading runs before the rows are written, so it must never be noticeably slow. Today our benchmarks time the three calculations and number reading but not formula reading. We want it measured on typical formulas, including a hydrate's water kept apart or counted in, square brackets, and a formula that is refused. We also want it measured on the longest, most deeply nested text the box accepts. Separately, the hydrate benchmark's example formula is written "CuSO4.2H20" with a zero where the letter O belongs.

The benchmark file currently times the percent, hydrate and molar calculations, a molar input failure, and number texts. Nothing in it exercises formula reading, which is what Enter in the formula box now runs before the rows are written. The goal for anything a user types is under 10 µs. The hydrate benchmark's inputs end with "CuSO4.2H20", using a digit zero. The hydrate page's example is being corrected to "CuSO4.2H2O", so I make the benchmark input match and keep it a realistic formula.

I include the formula-reading header and write one function that takes the formula and the WaterPart as arguments. I register it with BENCHMARK_CAPTURE for each case, so every case shows up under its own name without a separate function. The cases are plain H2SO4; Mohr's salt with a U+00B7 middle dot and its water counted in the elements; copper sulphate pentahydrate with the water kept apart; K4[Fe(CN)6] for nested square and round brackets; and KMnO4, which the UI test expects to be refused. A refusal builds its message, so its cost is worth seeing next to the successful readings. Each result goes through DoNotOptimize so the compiler cannot discard the reading.

The worst case gets its own benchmark because the input has to be built. It is 16383 opening brackets, then H, then 16383 closing brackets: 32767 characters, the most the box takes, nested as deeply as that length allows. I build the string once, outside the timed loop. The intent is that time grows with length alone, so deep nesting must not add a cost of its own, such as per-level copying or recursion that does more work the deeper it goes. I should check that readFormula really reads this without running out of stack.

These are timings, not assertions, so the correctness of a reading is left to the fuzzer. It requires one to six rows with counts from 1 to 32767, or a refusal whose message is not empty. It also reads every field one way, splitting the water apart or counting it in, depending on an input byte.